When a read-ahead runs past the current end of a spill file and a write that lengthens the file starts only after it, the later read of those bytes fails. It returns nothing and reports an I/O read-size error. A plain read issued after the same write gives the zero-filled bytes. What a read returns should not depend on which transfer happened to run first. The error should still be reported when no write came in between.

Today `ReadPiece` hands a read that matches the read-ahead slot to `TakeReadAhead`. If the slot has not completed, that function calls `CompleteSlot` with the "read sizes" message. A short transfer is then reported and the read returns 0. A read-ahead issued before a lingering write to a higher address sees the old, shorter file, so the caller gets an error that the blocking path would not have given. I plan to count writes in `StartWrite` and record that count in each slot in `StartRead`. Only writes started after the read-ahead then mark it as possibly stale. A write that started earlier leaves the short read a genuine error. In that stale case `CompleteSlot` gets a null message, so `TakeOver` must skip the report when `countText` is null. Real error codes are still reported. `TakeReadAhead` returns an empty optional, and `ReadPiece` falls through to a fresh blocking read. I could instead re-read every short read-ahead, but that would hide real reads past the end. The test should pin down three cases. A short read-ahead with no write still comes back empty, also when `UseFileCache` finishes it. With a delayed write to 4 MiB after a read-ahead at 3 MiB, the read at 3 MiB gives 4096 zeros. And the level -3 report count does not change.